The crisis option screens in the Event Vortex details do not work like the rest of the details screens. Choosing a Crisis Action Option opens a bare window that this code builds for itself. It has no "Do Crisis Action" or "Cancel Crisis Action" buttons, so the player cannot confirm or back out. Closing it does not bring back the Crisis Action Options window the player came from. Tracer message 3 is shown even to players who have already seen it. The developer stop-chance switch has no effect. The option screens should behave like the other details windows.

Today a private helper, ShowLines, lazily creates its own 400-wide window with NewWindow, centres it, and draws the option's name, the "(Damage Control Measure)" note and the description. It draws them with DrawText at absolute screen positions. CloseCrisisOption closes and frees that window. DoCrisis calls CloseCrisisOption first, then reuses ShowLines for the result text, waits for a key or click, and closes again. Nothing ever offers a Do or Cancel choice. Nothing reopens the Crisis Action Options window either, so the player falls out of the crisis flow after each step.

The Vortex details builder now makes the crisis windows itself: the option window with its Do and Cancel buttons, and the foreign and own options windows with their option buttons and exits. I will expose them through one struct, VORTEX_CrisisWindows, declared in the crisis header, so that both sides share the same handles. The builder can also give the buttons their images there. That makes this file a user of those windows rather than their owner, and g_window goes away. I do not want a second window beside the builder's, because then buttons and window would drift apart. A small OpenOptionWindow helper resizes the shared window, hides both buttons by default, opens it and hides the pointer. When no option window was ever made, it returns null, and every caller skips drawing in that case. Text moves to WindowText and WindowLine so positions are relative to the window. The divider line's right end is computed from the window width rather than a fixed x.

Only the description view shows the buttons. I place Cancel and Do 40 pixels above the window's bottom edge, at x offsets 14 and 81. I limit the mouse to the window and move the pointer onto Cancel, so the harmless choice is the default. The "used before" and result views keep the buttons hidden and wait for a key or click. Cancel goes through CloseCrisisOption. That closes the option window and reopens the options window of the acting country's kind: own with five buttons, foreign with seven, all hidden first along with the exit. DoCrisis reopens the same way when the option was not cancelled. When it was cancelled, DoCrisis runs the existing finish-or-tracer path.

There are edge cases. With no selected event, `before` stays value-initialised, so its VVCaseId is 0 and the "no case" branch is never taken. Seeding it with -1 fixes that. CRISIS_Acting indexes the country file for the LER readout, so I check it against NUM_COUNTRIES before reading and keep OopsExit on failure. Tracer message 3 should only appear when INIT_Player.Flags lacks PLAYER_TRACER_MSG3, which needs the player history header. Every drawing path must call ShowCursor and free the text-box lines, including the path where the window is missing.

DEV_ShowStopChance moves from the debug menu into this file, and the debug menu header points here. When the switch is set, the computed Q is printed as a percentage near the screen's left edge before the random roll. The layer wiring must install EventDetails, EventDetails_CLOSE and FinishEventDetails into SIM_Port. The Vortex stubs in the test support probably need trimming now that the real screen links in.

A test should pin these points. The option window's height is n*10+86, plus 10 for options 7 and 8. Do and Cancel are shown only in the description view. Cancel reopens the right options window. A successful Do returns to the options window, while a cancelled one finishes or returns to the details. The tracer message respects the player flag.